The concurrent replay test judges every cut point it collects, and with the command cuts added on top, a single run in the regular test suite takes far too long. The sweep script still needs to judge every point over many runs, but the everyday suite should check a bounded, evenly spread selection that always includes the first and the last point. The bound should be adjustable through an environment variable, OSTREL_REPLAY_POINTS, next to the existing scale and seed ones, and the header comment should document it.

Today the ConcurrentReplay test builds a set of cut points and judges each one. The set holds whatever points were already gathered plus up to 40 × scale command cuts taken from CutPoints(CutEvery::Command). The cost grows with the size of that set, so the suite pays the full sweep price on every run. Scale() and Seed() already read environment variables, so a third one that bounds the number of points fits the existing pattern. I'll read OSTREL_REPLAY_POINTS with strtoul, default it to 48 for the suite, and let 0 mean "judge every point" so tools/replay-sweep.sh can ask for the full set. The script itself probably needs to export 0, and that still needs checking.

I thin the points after the set is built, using an even spread over the sorted set. Cutting the command loop alone would not cap the other points already in the set. Taking the first N points would only ever look at the start of the run. For a bound b, I pick the element at index i·(n−1)/(b−1) for i from 0 to b−1. That gives index 0 at i=0 and index n−1 at i=b−1, so the first and last points are always judged. Some edge cases need care. If b is 0 or the set already fits within the bound, the set comes back unchanged. A bound of 1 would divide by zero, so I have to make sure that case cannot reach the division, either by returning early or by treating 1 specially. Integer rounding cannot produce duplicate indices, because the loop only runs when the set holds more than b points, so the result holds exactly b points.

The header comment should say that the suite judges 48 points and that the sweep judges all of them. A test should pin down that 0 keeps every point, that the first and last points survive any bound of 2 or more, and that a bound of 1 does not crash.